An MDI application usually sets its frame menu by sending WM_MDISETMENU to the MDI client, not by calling SetMenu on the frame. Nothing checks that a skinned MDI frame handles this. The skin's menu bar should take over the menu that arrives this way, and the platform's own bar should stay off the frame. When a later WM_MDISETMENU brings a different menu, such as a child's, it should replace the first one. Without a check, a skinned MDI program can quietly end up with no menu or with two bars. The MDI tests should pin this down.

The MDI test fixture still carries its own setup. It has a local Register helper that fills in a WNDCLASSEXW with a COLOR_WINDOW + 1 background, and it creates the frame with CreateWindowExW. Its TearDown destroys the frame, deletes SkinManager and deletes data, and it keeps its own Skinned wrapper and data member. The other skinned-window tests are moving onto a shared qvtest::SkinWindowFixture in tests/win/SkinWindowFixture.h, which replaces skin_frame_fixture.h. That header provides RegisterWindowClass with an optional background brush, Pump, LoadProgramSkin and WaitSkinned. Before I add anything to this suite I want it on the same base, so that the new test does not repeat the copied teardown and wait loops.

Moving it over is mostly deletion. The fixture derives from SkinWindowFixture. The two classes are registered through qvtest::RegisterWindowClass with the same background brush the local helper used. The frame comes from RawWindow. The frame's position, size and styles stay the same. I expect RawWindow to record the window so that the base TearDown destroys it, and that needs a quick look. My TearDown calls SkinWindowFixture::TearDown and then only clears gClient. The base supplies Skinned and data, so the local copies go. Two small places read better through the helpers. The empty WaitUntil lambda in the redraw test becomes qvtest::Pump(100). The window-rect-minus-client-origin arithmetic in the first test becomes qvtest::ClientOrigin, which gives the client origin in window coordinates and is compared with bw.Left and with bw.Top + MenuHeight. That helper is probably in the part of the new header I haven't read yet, so I'll confirm that it exists and what it returns.

Now the behaviour itself. The frame is skinned with no menu, so fsf->menu starts out null. A real MDI program hands its bar to the client with WM_MDISETMENU, and the client applies it to the frame. The skin can only catch this if it watches that message or the frame change that follows. Whether the current form code already handles it, or still needs work so that the menu lands in the skinned bar, is the first thing to check in the skinned form and menu code. The outcome I want is simple: after the message, the frame has no platform menu, so GetMenu(frame) returns null, and fsf->menu exists with a positive MenuHeight.

I'll build the test menus with a small MenuOf helper that makes a bar with one popup per caption. Each popup gets a single item so that it is a real dropdown. Reading Buttons and caption needs skin/windows/WinSkinMenu.h included. The captions are compared as u"&Window" and u"&Help", ampersands included, because that is the raw text the bar receives.

The edge case that matters most is replacement. In MDI the client swaps the frame menu whenever a child with its own menu becomes active. So the test sends a second WM_MDISETMENU with a single "&File" popup. It then checks that the platform bar is still absent and that the skinned bar now has exactly one button with that caption. That catches a bar that keeps the old buttons or appends to them. The first menu is no longer in use after the swap, so the test destroys it to avoid leaking handles. The second should probably belong to whatever now holds it, and that's worth confirming.

The test therefore pins down four things: the starting state with no menu, that the platform bar stays off after each set, the button count, and the captions in order, for both the first set and the replacement. Together these separate "the menu was absorbed into the skin" from both "the native bar came back" and "nothing happened".